A client that opens a progress subscription, or starts downloading an original image, and then stops reading keeps its connection open indefinitely. Every connection holds a server thread until its client goes. A streaming answer also holds the single progress-stream subscription. So one stalled reader can pin a thread, count against the connection bound, and block later progress subscribers, all without ever sending another byte. The server should drop any connection that has accepted nothing of its answer for a configurable length of time, free its thread, and release whatever it held. Tests over real sockets should prove this.

The service front now answers requests with its own dispatcher, and each call runs on its connection's thread. CompressProgress holds the progress-stream holder and loops in `out.Wait` until the client goes. `Deliver` only posts events to that thread, so the compression workers never wait on a slow client. The writing itself happens on the connection's thread, though. If the peer's receive window fills and stays full, that thread blocks in a socket write. `ReleaseProgressStream` is then never reached, the thread never ends, and the connection keeps its place in the concurrency bound. A large image download blocks the same way.

The fix belongs in the front's limits, next to the read and idle limits that `ShortLimits()` already sets in these tests. There should be a write time limit, measured as time during which the client takes nothing. A deadline on the whole answer would be wrong: a 16 MiB original going to a slow but live client can take a long time, and a streaming subscription has no natural end. I want the limit to restart whenever the peer accepts bytes. When it runs out, the write fails, the call sees its stream as gone, `Wait` returns false, the subscription is released, and the thread returns. I still need to check how the writer currently reports a failed write back to `Wait`, and whether the image handler's body writer stops on the first failure or keeps trying.

To test this honestly, the server has to block quickly and for certain. The test `Conn` takes an optional receive-buffer size and sets `SO_RCVBUF` before connecting, so 4096 bytes plus the server's send buffer fill up fast. For the progress stream, the test waits for the response headers and for `ProgressStreamHeld`. It then pushes 64 FAILED events with a 256 KiB error string each, which is far more than any socket buffering holds. It expects the holder to be free within 30 seconds and the thread count to fall back to its starting value within 10 seconds. The limits use a one-second write limit so the waits stay short.

Thread count is the most direct sign that the connection's thread ended. I read `/proc/self/task` and skip dot entries. The baseline is taken after the front is bound and before the client connects, so the listener's own threads are already counted. The check is ≤ baseline, because other threads in the process could finish in the meantime. A small `WaitUntil` helper polls a condition every 10 ms up to a limit. It takes a `std::function`, so `<functional>` should probably be included explicitly instead of relying on transitive includes.

The download case needs a real image on disk. I write a 16 MiB file starting with "GIF89a" into a per-pid directory under the temp path and include it through `task::Manager().Include`. The test asserts that exactly one item was added, requests `/image/<id>/original`, reads until at least 64 KiB has arrived, and expects "HTTP/1.1 200 OK" to be present. After that the client takes nothing more. The thread must end within 30 seconds. Data already in flight may still arrive, but the peer must see the connection close within 20 seconds, and the total received must be less than the file's size. That proves the server gave up instead of finishing. Cleanup removes the task and the directory. It runs only when the earlier ASSERTs pass, which is acceptable for a temp path.

The file's header comment should also mention clients that stop reading. The new includes are `<dirent.h>`, `<filesystem>` and the task manager header. The tests pin down three things: the stalled stream gives up its subscription, the connection's thread exits in both cases, and a half-read download is cut short rather than completed.